Capped/floored bond coupons are valued with option time measured from whatever date the cashflows are generated from, not from today. Generating the flows from the issue date prices the cap and floor on a still-forecast coupon with far more time than they really have. A coupon whose fixing is already known before its period starts is still given option value it cannot have. Coupon values should not depend on the generation date, should agree with how standalone caps and floors time their caplets, and should treat a fixed rate as only bounded.

Today `capped_floored_rate` takes `as_of` and sets the option time to the days from `as_of` to the period start over 365. `as_of` is just the cutoff for which payments `FlowBuilder` emits, not the valuation date. So calling `bond_cashflows` from the effective date inflates every caplet and floorlet. The time is also positive for any future period, even when `fixing_rate` or all sub-period fixings are already set. A rate fixed a business day before its start would still be treated as an option.

I will time it the way the cap/floor pricer now does, with a `models::CapletClock` built from the curve. Its today is the curve's first date, probably falling back to the given date when the curve has none, the way the cap's `caplet_clock` falls back to `cap.effective`. `FlowBuilder` builds one clock for all the capped/floored coupons when `curve_` is present and hands it down. A forecast cannot exist without a curve, so no curve means time zero. A new `rate_fixed` check also forces time zero once the rate is known. For compounded periods that means `detail::first_unfixed` finds no unfixed sub-period, not just a single fixing. This keeps the Black time in one place rather than repeating the days/365 arithmetic here.

The test should make the curve's first date today, the second period's start. It should check that flows generated from the effective date give the same amounts for the shared coupons as flows from today. A `set_fixings` call for a date before the third period starts should make that coupon just the capped value. The comment about what stays plain-float wording should say "fixed", not "started".